The UI strings are scattered. The main window hard-codes its English captions, hints and menu items ("Index of", "Filename", "Rename", "New folder"…) when it builds its controls. Meanwhile the language texts sit in a header under settings/. All visible text should come from one language source so that switching language updates every caption. The tests should keep compiling, and they should say which button each numbered control is.

Right now CreateControls sets literal English strings. Label2, the ColumnTitle labels, the popup actions and the bottom buttons get fixed text, and several buttons get fixed hints. ColumnTitle and Label2 also call adjustSize() on that text. The texts header lives at settings/texts.h, even though it is about language, not settings. I'm moving the texts header to texts/texts.h and having ApplyLanguage fill in every caption, so CreateControls builds controls with empty strings. The adjustSize calls, Label1's geometry and the placeholder ShowPath call probably need to move to wherever the text gets set. Sizing an empty label would give a zero width, and Label1's placement depends on Label2's height. I still need to look at where those calls end up.

Every includer of settings/texts.h has to switch to the new path, including this offscreen look test. The numbered names like PngSpeedButton7–10 are opaque, so I'm adding short comments that say which control is which, in tests and in the header. The tests should still confirm that the bottom buttons toggle flat on press and release, and that the About pictures stay full colour while disabled.